Opening a session from a path that is a FIFO or a device does not fail cleanly. A FIFO hangs waiting for a writer, and a device never ends. Only ordinary files should be read, up to the size one in-memory byte array can hold. That limit should be stated once and shared with the raw dump size bound.

Today OpenSessionFile opens the path read-only and rejects it when the open fails or file.size() exceeds INT_MAX. Opening a FIFO blocks until a writer appears, and a character device reports a size that says nothing about how much it will yield. So the size check comes too late or means nothing for those paths. I want to check with QFileInfo before opening: the path must be a plain file, and its size must be within the limit. I keep the size check after opening as well, in case the file changes in between.

INT_MAX is currently a bare literal in that check. RawDump also needs the same bound for its kMaxSize, so I'm putting the ceiling in this header as kMaximumSessionFileSize, a qint64 equal to INT_MAX, with a comment. That requires including climits here. Tests should cover a FIFO and a directory being refused with kCannotRead without blocking, and a normal file at the minimum size still opening.